Undo needs to cover the High Notes Cut box. Ticking it should become its own undo step, labelled "Undo High Notes Cut on", even right after a guitar tuning change. Otherwise users can't tell what Undo will revert, or can't revert the box at all.

The table-driven test UndoAndRedoTakeThePedalBackAndForth already covers the pitch list and the bypass switch. Each case performs one edit and checks the resulting undo text. The note-cut checkbox has no case, so nothing pins down whether clicking chkHighNoteCut is recorded, or what its undo entry says. My worry is the step before it. Changing cmbGuitarTuning probably records a step of its own with no message. If the checkbox's edit merged into that step, or picked up its empty label, the user would see a blank or wrong Undo entry.

So I add one case that sets the tuning combo to index 1 and then clicks the box. The case expects "Undo High Notes Cut on". The shared loop then checks that undo and redo move the pedal back and forth. The case deliberately chains the two edits, so it tests that the checkbox starts a fresh, labelled step. Whether the recording code itself needs a fix still needs a look.